Narrowing the terminal can corrupt the scrollback and misplace the cursor. After some resizes, text from one line ends up joined to a different line. The cursor can also land on the wrong row, especially while a line editor redraws its prompt with a completion list shown below it: the cursor drifts down as if that list's rows were above it. A resize that reflows should keep every line's text in its own line. It should also leave a line editor's cursor on the row it was on, because the editor redraws relative to where it drew.

The narrowing reflow walks the old rows from the bottom up. It records the extra rows each wrapped group needs as insertion sets and only splices them in at the end. For each group it rewraps it calls showAddedRows so the screen and the cursor follow the added rows. When yBase is 0 and the cursor is not on the last row, that helper can drop a blank, unwrapped bottom line instead of scrolling: it decrements the ring's count and moves y down. The bottom line it inspects is the last line of the ring as it stands mid-walk, not as it will be once the pending sets are spliced in.

That causes the cross-line corruption. If a set goes after a row at or below the current bottom, then that blank bottom line is not really the bottom once the insertions land. Cutting it shifts the indices the sets were recorded against, so the added rows attach to the line above. I want showAddedRows to know the first insertion point, which is the start of the first set because sets are listed bottom up. It should refuse to drop a line whose index is below that point. When toInsert is empty I pass the largest int, so the check never lets a line go while nothing is recorded and those rows move the screen instead. I need to make sure the fuzzer agrees with that choice. countDroppedRows, which counts rows falling off the top without building them, makes the same calls, so it needs the same value passed through.

A second fault sits in the walk itself. It asks keptCursorRow() afresh for every group, and countDroppedRows does the same. That row is probably derived from y and yBase, which showAddedRows moves as it goes. Meanwhile the rows the walk has yet to reach have not moved, because nothing is inserted until the end. So partway through, a different group can be taken for the cursor's group and cut instead of rewrapped, or the real one rewrapped. I will compute the kept row once before the loop and hand it to countDroppedRows rather than recomputing it there.

Third, when a line editor owns the cursor line (cursorLineRedrawn), the resize skips placeCursor. The cursor is left wherever showAddedRows pushed it, which treats every added row as if it were above the cursor. Rows added in a completion list under the prompt should not move it. The cursor's group is left untouched in that case, so its BufferLine object survives the reflow. resize can capture that pointer before reflowing, guarded by yBase + y being inside the ring, and afterwards find the pointer's row. I will pull the tail of placeCursor into a helper that takes an absolute row, clamps yBase and yDisp back into the ring, and scrolls the screen if the row fell off it. Then keepCursorOn and placeCursor share that logic. A linear scan from the bottom is fine because the cursor line is usually near the end. If the line was dropped from the ring, the cursor simply stays where the reflow left it.

The header declarations change to match the new parameters and the two new members. resize also now flushes pending compaction of scrolled-off rows first, because those are counted from the screen top, which the resize moves.

For tests, the fuzzer should snapshot each line's joined text before a resize of a buffer that reflows and whose lines all match the screen width. After the resize it should check that the remaining lines are the trailing ones from before, with only the first possibly truncated at its start. I would also add a targeted case: a line editor with a prompt and a long completion list below it, narrowed so the list rewraps. The cursor should stay on the prompt row.